The line reader's unit tests keep their own copies of helpers that other test files also carry: a helper that repeats text, and a lambda that turns a case's name into a valid test name. Other suites need the same helpers. They should live in one shared test header that every suite uses, so the copies cannot drift apart and new suites don't paste them again.

In the reader test file, a local Repeat takes a char and a count and returns std::string(count, byte). It builds kLongest and the 4091-character case. INSTANTIATE_TEST_SUITE_P is given an inline lambda that walks info.param.name and keeps letters and digits, replacing every other character with '_'. The conversion test file has the same lambda, plus its own Repeat that appends a string piece count times. Now that the shared stream header is growing into the place for everything the tests share, I'm moving both helpers there. Repeat becomes an inline function taking a piece and a count. NameOf becomes a template over the case type. The header then needs gtest and cctype.

Because the shared Repeat takes a string piece, the reader's calls change from 'x' to "x". The result is the same: one character repeated the same number of times, so kLongest still has kLineCapacity - 1 characters. I'm keeping the string form rather than the char form because the conversion tests repeat multi-character pieces such as "ab\\". If both files kept a function named Repeat with these different signatures next to the shared one, the overloads could clash or confuse. Each INSTANTIATE call becomes NameOf<ReaderCase> or NameOf<ConvertCase>. The test names should come out exactly as before, and the existing cases check that the line contents are unchanged.